Two things about file jobs need fixing. First, a job path that passes every check is still refused with "Path could not be resolved" just because it is too long to be made absolute, even though no check is about length. Such a path should pass, left as given. Second, a copy's temporary file should be made beside its target, the same way the other saves already do it, not named in the target's folder by a separate route.

Today `CheckAndResolvePath` runs the check on the path as given, then calls `ResolveFullPath`. When that comes back empty, it returns "Path could not be resolved". None of the checks is about length, so this refusal has nothing to do with what they enforce. A path too long to resolve names nothing the system's file functions can reach. I'd rather return null and leave `strPath` as given. The records and searches resolve what they are given, so they simply find nothing there. The header comment has to say this, because otherwise "passes" looks like a promise that the path is usable.

`CKoTemporaryFile` takes a folder and calls `GetTempFileNameA` into a `MAX_PATH + 1` buffer, using "." when the folder is empty. Then it reopens the file with `CREATE_ALWAYS`. The text and XML saves already go through `CreateFileBeside` and `ReplaceFileByRename`. So I'll make the constructor take the target and get a fresh file from `CreateFileBeside`. That file is made new for us and so is ours to remove. I open it with `OPEN_EXISTING`, since re-creating it would be pointless. `MoveOnto`'s comment should name `ReplaceFileByRename`. `CopyData` then passes `strTarget` instead of `FolderOf(strTarget)`, and I'll look for any other callers.

Tests should pin down three things:
- An over-long but otherwise valid path gives no refusal and comes back unchanged.
- The temporary file appears in the target's folder.
- The temporary file is gone when `MoveOnto` is never reached.